The autostart entry comes out wrong when the program's path contains unusual characters. A line break, tab or carriage return in the path is written into the Exec value as it is. A line break then ends the value early, and whatever follows is read as new keys of the entry. Paths that are not UTF-8, or that hold other control characters, yield an entry the desktop cannot read. Every entry written should pass the desktop's own validation. A path that no entry can express should be refused with an error, and no file should be left behind.

Separately, a connect delay outside 0 to a day should count as 0 and show as 0 in preferences.

Today `XdgAutostart::ExecValue` works in two stages. It first quotes the path, then escapes the result once more as a desktop-entry string. That second pass only doubles `\` and `%` and copies every other byte unchanged. A newline in the path therefore reaches the file raw. A path like "/a\nHidden=true\nExec=/bin/sh" gives an entry whose Exec stops at "/a", followed by keys the user never chose. Tab and carriage return are not allowed raw in a string value either. The fix for these three is clear, because the desktop entry format has escapes for them. The second pass should write `\n`, `\t` and `\r` in the same loop that already doubles `\` and `%`.

Some paths have no escape at all. Other C0 control bytes and DEL cannot be written legally. A path that is not UTF-8 cannot appear in a file that must be UTF-8. I considered dropping or replacing those bytes, but then the entry would start a different program than the one asked for, which is worse than none. So I want a check, `CanName`, that accepts only UTF-8 paths free of control characters other than tab, CR and LF. `Enable` should throw `std::runtime_error` before touching the folder, so no entry is written. The UTF-8 test can probably use the project's existing `IsUtf8` helper in common/Text, but I need to confirm its contract.

The tests need to change shape. The program column is a `QString` now, so a byte like 0xE9 in "/caf\xe9/netrova" could never reach `Enable` intact. It has to become `QByteArray`. An empty expected Exec will mark the refused cases. For those, `QVERIFY_THROWS_EXCEPTION` must fire and `EntryPath()` must not exist afterwards. For the accepted cases, comparing `ExecValue`'s output against a hand-written string is not enough, because my own reading of the spec could be wrong. So each case also calls `Enable` in a temporary folder and checks that the file contains "\nExec=" plus the expected value plus "\n". It then runs `desktop-file-validate` through `QProcess` and requires exit code 0 with no output. This adds a dependency on desktop-file-utils, and the failure message should say so rather than fail obscurely.

I also want to add a backtick to the "reserved" row next to the quote and dollar. Whether the inner quoting already escapes it needs a look. The validator will tell me if it doesn't. The new rows also need expected strings: newline followed by a key-looking text, tab plus CR, a non-UTF-8 path, and an ESC-based terminal sequence.

The connect delay is related tidying in the same test file. A stored delay outside 0 to 86400 should count as 0, matching how the connection monitor will treat it. The preferences dialog should show "0" for a stored 86401 or a negative value. Clearing the field and pressing OK must still leave the stored number untouched. Otherwise merely opening the dialog would rewrite user data. `emptyDelayKeepsTheStoredOne` becomes data-driven with stored and shown columns: 25 shows as 25, while -5 and 86401 show as 0.

For typed input, 86400 is accepted with no box, and 86401 gives one box and falls back to "0". These boundaries must be pinned exactly, since an off-by-one at a day is the likely slip.